Length-prefixed short strings are declared three times over, as separate 102-, 128- and 254-byte structs. Each comes with its own near-identical read and write helpers in a different source file. I want one definition and one pair of helpers that serves every size, so the copies cannot drift apart.

Today this file defines ShortStringText and SetShortString for TShortString128. The read clamps the length byte to sizeof Chars. The write truncates the text, stores the length and zero-fills the remainder with memcpy and memset. The same bodies are repeated for TShortString254 in the data model and, read-only, for TShortString102 in the legacy block code. I am making the struct a template on N in the data model header, with the helpers as header templates. The 128 and 102 variants become aliases, so these file-local definitions have to go along with their declarations, which would otherwise clash with the templates. I prefer templates over a runtime-capacity helper like SetFixedText because the array size is in the type and overload resolution stays automatic.

Layout must not change. The alias in the file-header header now sits before its pragma pack, so TShortString has to have no padding on its own. That holds because its members are a byte and a char array. The existing offsetof asserts catch any shift, and I am adding a sizeof check for the 254 case. Tests should cover a length byte larger than N reading back as N characters, and text longer than N being cut with the tail zero-filled.